The destination tests use a fixed backup moment, 7 December 2026 at 23:10:05, under the generic name kEvening. That name is too general to stay unique in the test suite. Another evening timestamp elsewhere, for example in a shared test helper, would probably collide with it or make readers unsure which evening a test means. The constant should be named for its role in these tests, the moment a backup is written to the stick. Every test here should keep the same date and time and the same expectations.

In this test file, kEvening is a DateTime of 2026-12-07 at 23:10:05, declared inside an anonymous namespace. It is passed as the timestamp to every BackupToFolder call against the stick folder. That covers the silent-corruption test, the failing-destination table, the every-call-failing loop, the follow-up call that checks a backup succeeds once the stick is back, and the test where the next backup cleans up a leftover ".en-cours-" folder. The last test ties the value to an expected entry name, "2026-12-07_23-10-05", so the date and time must not move.

The problem is the name, not the value. A bare kEvening is easy to reuse. If another file also defines a constant called kEvening and it reaches this translation unit, the two names would probably clash or become ambiguous. Even without a clash, two different "evenings" in one suite make the tests harder to read. The anonymous namespace only keeps the name out of other translation units. It does not help against a same-named declaration pulled in through a header. I still need to check whether anything this file includes already declares kEvening, or is about to.

I will rename the constant here to kStickEvening. The name says what it is for, the evening backup onto the stick. I considered two other ways. One is to drop the constant and write the DateTime inline at each call, but that scatters a value that must match the expected folder name in several places. The other is to wrap the tests in a named namespace, but that changes structure to solve what is really a naming problem. A rename keeps one definition with the same value and the same anonymous-namespace scope.

Every use has to follow the rename. That means the call inside the SilentlyCorrupting scope, both calls in AFailingDestinationIsToldAndLeavesNothing, the call in the DestinationFaults loop, and the ASSERT_TRUE in TheNextBackupRemovesWhatACutOneLeft. Any other use of kEvening further down the file also needs updating, or the file will not compile. No test expectation changes. The problem-message prefixes, the empty Entries checks, the FolderState comparison and the expected "2026-12-07_23-10-05" entry all stay as they are. No new test is needed. The existing tests, changed only in the constant's name, will show by passing that only the name changed. The one check worth making is that the expected backup entry name still matches the constant's date and time.